The preset bar repaints all of itself on every mouse move, enter and exit, and it lays its texts out again each time, even when the name-area hover highlight has not changed. It should repaint only when the highlight actually turns on or off. Tests and other code should also be able to ask whether the name area is hovered.

Right now mouseMove, mouseEnter and mouseExit each call repaint() on the whole bar. paint() then works out the hover itself by calling isMouseOver(true) and checking whether name contains getMouseXYRelative(). So every pointer movement across the bar re-runs the text layout, even though the only thing that depends on the pointer is the brighter fill behind the name. I'll keep a nameHovered flag in the header. A private setNameHovered returns early when the value hasn't changed and otherwise calls repaint(nameArea()) instead of a full repaint. mouseMove and mouseEnter set the flag from nameArea().contains(event.getPosition()), and mouseExit clears it. paint() then just reads the flag.

A public isNameHovered() accessor lets tests check the state without looking at pixels. A test should check that the flag turns on inside the name area, turns off outside it, and turns off on exit. If possible, it should also check that repeated moves within the same state cause no repaint. One edge case probably still needs a look: a layout change that moves the name area under a pointer that isn't moving won't update the flag until the next mouse event.